When the blocked C16-to-A16 GeLU planner refuses its source blocks or data window, it returns a single fixed "unsuitable" message, whatever the cause. That message covers several different failures: no blocks, a block of the wrong width or with no rows, a misaligned or empty window. A user cannot tell which of these they hit. A data limit that reaches past the end of tile SRAM should also be refused. Each refusal should name the exact condition that failed, with the real numbers, and the documented message should stay the same.

Today every early rejection in the blocked GeLU planner yields the same `unsuitable` error, and the test only checks equality with that one value. The causes it covers are no blocks, a block that is not 64 columns wide, a block with zero rows, a data base not a multiple of 8, and a base not below the limit. Nothing checks the limit against the end of tile SRAM at 0xe8000, so a window reaching to 0xf0000 is never flagged as a problem.

I don't want to change the fixed message text, because callers and docs depend on it. `CompileError` now carries an optional note that is left out of the display text and equality-compared with the rest. So each failing branch should attach a note naming its condition: "there are no source blocks", "source tensor N is R rows of C columns, not a non-empty block of 64 columns", "data base 0x… is not a multiple of 8", "data base … is not below data limit …". A new check should add "data limit … lies past the end of tile SRAM at 0xe8000". This wording matches the encoder layer and MLP planners, so all three planners report these conditions the same way. The tile-beyond-schedule case already has a specific graph message and needs no note.

Because `operator==` now includes the note, the existing cases should expect `unsuitable.with_note(...)` with the exact strings. A new "window past tile SRAM" case should use limit 0xf0000. The zero-row case is worth pinning down, because it reports 64 columns yet still fails. The 32-column case should name tensor 1, not 0, which shows the note points at the offending block.